The code doesn't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and include ordering is inconsistent. Reformat so it matches what the formatter produces at the wider column limit. Behaviour must not change, and future formatting checks should pass cleanly.

In the schema helper, requireIdentifier builds its invalid_argument message across two lines, and tableExists splits its queryOne call so that the bound table name sits on its own line. Both breaks fall at a narrower column than the project now uses. Re-running the formatter at the wider limit joins the query and its argument into one line, and it moves the break in the message concatenation to after `std::string(name) +`. The thrown text stays exactly the same, and so do the SQL string and the has_value() check. This is purely whitespace.

I'm applying the formatter across the codebase rather than hand-editing this one file. That keeps everything consistent, and other sources such as the migration runner and the repositories probably get the same treatment, along with a test file's include grouping. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.